When a folder appears more than once inside a tree, through a bind mount or a mount loop, the size calculator walks and counts it every time it turns up. Totals come out inflated, sometimes many times over, and a loop can keep a walk busy until it times out. The goal is for each physical folder, identified by device and inode, to be counted once per measurement. This should also hold when a top-level folder is split into children that are measured in parallel: no child may count the parent or a sibling a second time.

Today walkSize does a physical fts walk. On each FTS_D entry it skips the folder only if isSystemFolderName matches or VirtualFileSystems::shouldSkip says so. Since it never follows symlinks, the usual way of counting a folder twice is closed. A bind mount is different. It exposes the same directory under a second path on what fts treats as an ordinary folder, so the walk goes in again and adds the same st_blocks a second time. A mount that exposes an ancestor repeats the tree until something stops it. parallelDirectorySize makes this worse: it splits the root into children and walks each separately through TimedMeasurements. None of those walks can know what the others, or the parent itself, already counted.

The fix is to remember which folders have been entered, by st_dev and st_ino, and skip any that were already claimed. fts_statp already carries both values, so this costs no extra stat per folder. I will give the record its own small type, VisitedFolders, with a claim that returns false if the pair was seen before. The same idea is needed by the large-file scanner and the duplicate-candidate walk, so it should not live privately in this file. Keying on paths would not help, because a bind mount is, by definition, the same folder reached through a different path.

walkSize gains an optional VisitedFolders pointer. When the caller passes none, the walk keeps a local one, so directorySize and sizeWithTimeout gain the protection without any change at the call site. measurePath passes the pointer through. Only the FTS_D branch consults the record, added after the existing skip tests in the same condition, and a claimed folder gets FTS_SKIP like the others. That means its postorder visit is ignored and its contents are never counted.

In parallelDirectorySize, one shared VisitedFolders is created before the children are listed. The parent is claimed through fstat on the already-open descriptor, so a child that a bind mount turns back into the parent is skipped at its first entry. The record goes to TimedMeasurements as a shared_ptr, because the pool's jobs may outlive a timed-out wait. TimedMeasurements therefore needs a new constructor argument and must hand the record on to measurePath; that part still needs checking. The late "became a folder" walk of an entry from others also receives visited.get(). The record is shared across threads, so claim has to be internally synchronised, and I need to verify that in VisitedFolders. While touching this file, I will replace the local childPath helper with PathComponents::join so that path joining is done the same way everywhere.

There are edge cases. The walk's root is an FTS_D entry too, so it goes through the same test. If the parent claimed the root's identity first, the child's walk correctly yields 0. Hard-linked directories do not occur on ordinary file systems, and even if they did, counting them once is right. Device numbers of network or FUSE mounts might not be unique inode spaces. That risk is acceptable, because a collision only causes an undercount of one folder and everything under it. If fstat fails, the parent simply goes unclaimed, and the children still deduplicate among themselves.

Tests should pin down three things. A tree containing a bind mount of one of its own subfolders is counted once by walkSize. A mount loop terminates with a single count. And parallelDirectorySize over a root with two children that are bind mounts of the same folder, or of the root itself, returns the same total as the plain tree. Where mounting needs privileges, a test of VisitedFolders::claim alone at least fixes its contract: the first claim of a pair is true and any later claim of it is false.